Every place that archives a database has to fetch the archive maker's set-aside record notes and then hand them to the function that shows them, and it does this twice per archive. Showing what was set aside should take one call that gives only the title. That way no caller can fetch the notes and forget to show them, or show a list that came from somewhere else.

Today Archive_Base calls common::showSetAside(common::takeArchiveRecordNotes(), kTitre) twice. The first call comes after settleArchive and the second after makeArchive. archiveData does the same with kTarvel. The showing function takes any QStringList, yet its header comment says the notes are the ones takeArchiveRecordNotes() gives, and every caller shown passes exactly that. Taking the notes is part of what the function means, so I move the take inside it. It becomes showArchiveRecordsSetAside(title) and includes archive_record.h. I considered keeping the list parameter with a default, but that keeps the coupling open and gains nothing.

The behaviour stays the same. Each call drains the notes gathered since the last call, so the two calls per archive still show the settle-time notes and the make-time notes separately. An empty list still shows nothing. A test could check that notes recorded during makeArchive come out once, under the given title, and not again on a later call.